When the database server stalls, table service calls hang for a long time and can tie up every one of the host's threads, so unrelated calls stall too. Calls should fail quickly with "query failed", and operators should be able to configure the time limits and how many calls may wait on the database at once.

Today the service config (tDBserviceCFG) carries only the server, database, user, driver, password file and Tables. Every connection is opened with fixed connect options: a 5-second connect timeout, 60-second read and write timeouts, and MYSQL_OPT_RECONNECT=1. With driver reconnect, a timed-out call can connect again and wait on the stalled server a second time. Nothing limits how many calls sit on the database, so a stalled server can hold all of the host's threads. I'm adding xdbConnectTimeout, xdbReadTimeout, xdbWriteTimeout and maxDatabaseCalls to the config. Each defaults from a default-constructed DBSettings, so the defaults are defined once.

These values flow into dbSettings(). Init then passes maxDatabaseCalls to the gate. DBSettings::connectOptions() clamps each limit to at least 1, because 0 would mean no limit at all. The connection key now includes the options, so a change to the limits opens a new connection. Tests should check that the config properties reach DBSettings, that the options are clamped, and that a call over the limit fails immediately.